The word list keeps every entry's word, meaning and, after an edit, its original key as separate strings. With lists of a million entries, that costs a lot of memory and many small allocations. I want the list's text held compactly. Removed and edited text must not pile up, even in a list that stays open and is edited for months. Nothing visible may change: list order, the selection, the current cell and persistent indexes stay as they are. An edited entry must still count as a duplicate of its original word and meaning.

Today each WordEntry owns a QString word, a QString meaning and, once edited, a QString editedKey. The duplicate index hashes the key with FNV-1a over the meaning's units followed by the word's units, without building the concatenation. An edited entry hashes its editedKey instead. keyEquals compares either form piece by piece, and entries live in a std::vector<WordEntry>. That is correct, but every entry carries two or three heap strings. At the sizes this model is meant for, that overhead dominates.

The model is moving to one shared text store. Each entry becomes a fixed record of positions and lengths, and its text is laid out meaning first, then word. That contiguous run is then already the key. When an entry is edited, it gets fresh text, and its old text stays in place as its key, so no separate key string is needed. The catch is that removals and edits leave dead text behind. So the store needs a compaction step, and the model must be able to report how much text it holds against how much is live.

This reshapes the public surface, and the tests have to follow. entry() now returns views into the store, so WordEntry's word and meaning are views and the tests call toString() on them. The key is read through key(). The editedKey field is gone, and editKeepsTheKey checks that an entry edited back to its original content has no stored key through a row query on the model. Batch import takes WordPair values, so keyIndexSurvivesGrowthAndRemoval builds pairs rather than full entries.

The risky part is the edited key, because it now lives in text the entry no longer displays. I want a data-driven test. It edits row "b" (meaning "2", so key "2b") to "x"/"9", then does nothing, sorts, removes an earlier row, compacts, or edits the row again. In every case it checks the same things. The row still reports key "2b" and still has an edited key. Adding "b"/"2" is refused, adding the new visible content succeeds once, and an untouched row like "c"/"3" is still refused. The re-edit case matters most: the key must stay "2b" and not become the intermediate "9x".

Compaction has to be invisible to views. A test on 300 entries edits one row, removes every third row, and confirms that more text is held than is live. It also sets a selected row, a current index and a persistent index. After compacting, it checks the following. Held and live text are equal, and every row's word, meaning and key are unchanged, including "edited|改|意10w10". No layoutChanged or modelReset fires, and the selection, current index and persistent row are intact. The rebuilt index still refuses a surviving key and accepts a removed one. clear() then has to drop the text to zero and empty the selection.

Finally, compaction must also happen without an explicit call, or a long-running session leaks. The test repeatedly rewrites two rows with 200000-unit words and bounds held text at under three times live text plus 2^20 units. This leaves the threshold policy free while still catching unbounded growth. It also confirms the original key "2b" and the final word length survive all the internal rewrites. The word-pairs tests and their row helpers need the same toString() adjustments, which I will check separately.